The outgoing-mail code is filed under a "maildir" namespace and header directory, even though nothing about building an outgoing message or handing it to an SMTP server or a sendmail program has to do with maildir storage. Anyone reading the sendmail command or the transport configuration code is pointed at the wrong subsystem, which makes the layout confusing and hard to extend. The outgoing message and transport pieces should live under a name that describes what they do, with every caller updated, and with no change to how mail is parsed, filtered or delivered.

Today the sendmail command pulls OutgoingMessage, TransportOptions, Outgoing and makeTransport from platform::maildir, and includes their headers from platform/maildir. The command reads the message from standard input, collects recipients from the arguments and, with -t, from the headers, lets the add-in cancel it, and hands the result to a transport. The blindRecipients helper only does work when the transport kind is Sendmail, and the command fails when the kind is None. None of that logic is about mailboxes on disk. The "maildir" label is only a misleading place to file it, so the fix is a move and a rename, not a behaviour change.

I am putting these types under platform::message, with headers in platform/message. I am not leaving aliases in platform::maildir or forwarding headers. Those would keep the wrong name alive and let new code keep using it. A clean move makes the compiler flag every caller I miss. In this file that means both includes, the using-declaration for OutgoingMessage, the TransportOptions parameter and its Kind comparison in blindRecipients, the None check in sendmailCommand, the Outgoing struct, and the makeTransport call. The configuration file that has its own using-declaration for TransportOptions needs the same update. The headers and sources themselves have to move, and the build file lists probably need adjusting. I still need to search for any other platform::maildir references to these names so nothing is left pointing at the old spot.

Because the behaviour should be identical, the existing tests are the check. They are worth a look, though, in case any of them include the old headers. I would make sure tests still cover rejecting a None transport, recipients read with -t, and Bcc filling only for the sendmail kind.